A service installed on Linux with /i does not behave like the /i run that installed it. Settings and ODBC files that /i found through UASYNC_REGISTRY, ODBCINI or ODBCSYSINI are not passed on, so the service reads other files or none. systemd refuses to start the service when a folder it must write in does not exist yet. Installing over an existing unit should fail cleanly and touch nothing. The Linux side also needs the restart-policy and error-text calls that the Windows side now has, so that shared code can call them on both systems.

Today createService checks the creation with validCreation and then writes the unit with writeNewFile. After that, when systemd runs, it calls daemon-reload. The unit text has the description, user and group, Restart=on-failure, ReadWritePaths and the sandbox lines. Nothing from the installer's environment goes into it. So a service that systemd starts does not see the UASYNC_REGISTRY, ODBCINI or ODBCSYSINI that /i was run with. It falls back to whatever it finds by default. That is the main fault to fix, and it is why the install "works" but the service does not.

I will read those three variables at creation and write each set one into the unit as an Environment= line. A relative value has to become absolute, because the service does not start in /i's working folder. I use getcwd for that. A value with a control character cannot go into a unit line. I check that with isWritableValue, as the writable paths already are, and reject the creation with EINVAL. Quoting needs care. escapeSpecifiers doubles "%", and then every quote and backslash gets a backslash before it inside the double-quoted assignment. A "$" can stay as it is, since systemd does not expand it in Environment=.

There is a knock-on effect on ProtectHome. protectHome today only relaxes to read-only when a writable folder lies under /home, /root or /run/user. An ODBC ini file in someone's home would be hidden from the service by ProtectHome=yes. So I pull the home-prefix test out into a small helper and apply it to the passed paths as well.

The second fault is the writable folders. systemd refuses to start a unit whose ReadWritePaths do not exist. I will make any missing folder before writing the unit. Parents are made 0755 and stay root's. The folder itself is made 0750 and chowned to the account's uid and pw_gid, looked up with getpwnam_r. I call chmod explicitly so that the process umask does not decide the mode. A folder that already exists is left alone. If mkdir reports EEXIST but the path is not a directory, creation fails with ENOTDIR. I make the folders before the unit, so an existing unit must be caught first. Otherwise a repeated /i would create folders and then fail. So I check isFile on the unit path up front and fail with EEXIST.

The interface also gains two calls. For setServiceRestarts, Windows sets failure actions. On Linux the unit already says Restart=on-failure and systemd paces the restarts, so the call only rejects a missing handle with EBADF and otherwise succeeds. For systemErrorText, Linux codes are errno values, so strerror is enough. The settings code probably uses it when it reports registry keys it cannot protect.

Tests should pin down several things. An environment path containing a quote, a backslash or "%" must come out correctly escaped. A relative ODBCINI must be made absolute. A control character must be refused with EINVAL and no unit written. An ODBCINI under /home must give ProtectHome=read-only, and one elsewhere must keep ProtectHome=yes. An existing unit must give EEXIST with no folders made. A new folder must get 0750 and the account's owner and group. A folder that already exists must keep its mode and owner.